The memory cap on rules kept compiled from load undercounts what each kept rule really holds. It counts only the rule's RE2 bound and its pattern text, not the compiled programs that RE2 keeps beside that bound. Total memory can therefore go past the intended limit. The accounting should reflect real usage so the cap holds.

Today, UrlRuleSet::add gives each rule an RE2 bound, rule.memory. That bound is the smaller of the remaining memory and the larger of KEPT_RULE_MEMORY and RULE_MEMORY_PER_INSTRUCTION times the instruction count. The footprint checked against KEPT_MEMORY is that bound plus PATTERN_MEMORY_PER_BYTE times the pattern length. The trouble is that RE2 allocates its programs next to the bound, not inside it. The states it builds while matching stay within the bound, but the programs sit outside it. So every kept rule uses more than we charge, and the memory the kept rules really hold can quietly go over KEPT_MEMORY.

One option is to raise RULE_MEMORY_PER_INSTRUCTION. That would be wrong, because it would make RE2's own bound larger instead of charging for memory held outside it. I'd rather keep a separate per-instruction program cost, set at 64, and add it only to the footprint. rule.memory and the budget handed to RE2 stay as they are. Rules that reach the KEPT_RULE_MEMORY floor still pay program memory on their real size. The header comment for KEPT_MEMORY needs to spell this out.

A test should load rules whose combined footprint just crosses KEPT_MEMORY once program cost is counted. It should then check that the last rule is no longer kept and is recompiled on each run instead.